This 2D layer test file does not match the project's formatting rules. The header under test is not included first: it sits among the other korrin headers, after the standard library and gtest includes. The draw-order initializer list is not aligned. The Layer2D fixture's Step helper runs past the line-length limit on a single line. The file should pass the formatter check cleanly, so that style tooling stops flagging it and later diffs stay free of formatting noise.

Today the file includes the standard headers first, then gtest, then the three korrin headers, with the render sprite header last among them. The formatter's include ordering probably wants the main header under test on top in its own block, then gtest, then the standard library, then the remaining project headers. So I move the sprite header up into its own block and put gtest in a block of its own after it. The rest of the order stays as it is. This only moves headers. It should not change what compiles, since each header ought to stand alone. If the sprite header quietly relied on something included before it, putting it first would expose that, which is a useful check in its own right.

Two other spots trip the formatter. In BackToFrontStableWithNaNFirst, the first row of the drawItem initializer gets padding after its first element so its columns line up with the NaN row below. In the Layer2D fixture, Step's single-line body goes over the column limit, so I wrap it into a braced block with the Tick call on its own line. None of this changes behaviour, and no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix. I leave the other test files alone here; they may need the same pass, but each needs its own look.